When a record of texts converts but fails a validity test, the rejection carries only the window's generic message, with no detail about the field. A front end that can say more should be told which option failed, the text given, and what range it accepts.

Today ReadValidCalculationInputs fills InputRejection::detail only when a text does not convert, for example "layers: "1.5" is not taken as a whole number". When conversion succeeds, it calls ValidateCalculationInputs. That returns only the message string, so the rejection goes out with an empty detail. The loop that knows which InputField row failed sits inside ValidateCalculationInputs and discards the row. I will move the lower test into a helper, then write a FirstFailure that returns both the row and its message. ValidateCalculationInputs and the reader can then share one order of tests instead of keeping two copies.

For the detail text I want a range phrase per field, declared in the header next to InputRejection. It says "must be > 0" for reals, "must be 2 to N" for counts with a maximum, "must be 2 or more" for counts without one, and "must not be empty" for text. The header needs a forward declaration of InputField. An empty text should show as "". Tests should pin down a negative real ("flow-rate: -5; must be > 0"), a count above its maximum, and an empty text. They should also check that the message is unchanged from what ValidateCalculationInputs returns.